Under heavy traffic the receiver's source table repaints far more than it needs to. Every arrival repaints nearly every cell of a row, even a duplicate that changes almost nothing. The panel also refreshes on every tick. The table should repaint only the cells an arrival or a tick can change, so the UI stays cheap at high packet rates.

Today Source::count returns an empty Arrival for a duplicate, so the caller cannot tell a duplicate from an ordinary in-order arrival. The model's sourceChanged takes only an index, so announceChanges always emits dataChanged over LastRxTime through LastSeq and over ConsRx through State. I want Arrival to say whether it was a duplicate. It should also say whether totalMissed or consecutiveMissed changed, or whether the source was lost. I compare the pair before checkOverdue with the pair after countMissed, and I OR in lost because recovery changes the state. The panel can then pass a change level, and the model keeps the maximum level per batch. An added row, a TTL change or a missed-count change still repaints everything.

In the Source struct I move history and historyNext to the end, behind a second public section. Each tick in the second phase reads the counters and timestamps, and with the 32-slot array out of the way those fields share the first few cache lines. Layout is all that changes here, not behaviour. Tests should pin down that a duplicate sets duplicate and leaves missedChanged false, that a gap sets missedChanged, and that a recovery sets both missedChanged and recovered.